A request can currently take as long as a server keeps trickling bytes, because the only limit is an idle timeout. A reply body can also be any size. Every attempt should end within a fixed overall time, redirects included, and oversized bodies should stop with a distinct error. Tests also need a way to trust a locally made certificate authority for TLS servers.

Today `Session` keeps one setting, `m_timeoutMs` (60 seconds by default), and passes that bare int to each `Transfer`, from both the attempt path and `download`. That timer probably restarts whenever bytes move, so a server that sends a little at a time never hits it. Nothing counts body bytes, whether they land in memory or in the download file. With `Transfer` moving onto libcurl, the timeout now also has to bound connecting and the TLS handshake, and tests need TLS servers that use certificates made at build time. I plan to add an attempt timeout of 300 seconds and a 128 MiB body cap as session settings, each with a getter. Rather than adding more constructor arguments, I will gather everything into one `TransferLimits` value built by a private `limits()` and pass that to both call sites. The numeric settings stay atomics like the existing one. A `QString` cannot be atomic, so the CA path sits behind a mutable mutex that `limits()` locks as well.

The CA file is only a test hook. The kit never sets it, and the system trust store is always used. Two errors must skip the interceptor's retry: a refused redirect and a too-large body. Sending the request again cannot change what the server decided. Tests should cover a slow-drip server that the attempt timeout ends, bodies just over and under the cap in both memory and download modes, a refused redirect reaching the server only once, and a TLS server trusted only through the hook.